The sequence player and verse player reach voice files and audio shaping through process-wide statics (Voices::filePath, AudioShapingStore::get). That stops tests from giving each player its own folder, reader and shaping. Instead, whoever builds a player should supply them.

Right now PlaySequenceThread takes only a window handle. HandOverToPlayer finds each verse through the static Voices::filePath, and PlayMusicThread builds each VerseLoader from only the file name and a wake signal, with no shaping handed to it. A test therefore cannot run a reading against a folder of its own without touching the process-wide state. Passing a path to every call would be clumsy. I prefer to have the constructor take a const Voices reference, which the thread keeps as voiceFiles, and a const AudioShapingStore reference that goes straight to PlayMusicThread. The shaping is still read when each verse is handed over, so live edits from OptionDialog go on taking effect. The thread only stores references, so both objects have to outlive it. I'll say so in the header comment.

Every place that constructs these players has to change with it. That includes EngineDrillReader, OptionDialog, which now writes into a store it is handed, and probably main(). ScopedAppFolder should own a reader, a shaping store and the voices, so tests can build players from it. A test should check that the verse path comes from the supplied Voices. It should also check that a change to the supplied store reaches the next verse loaded.